The drawing arena is sized from the file's name, so it stats the path again after the file is already open. That path lookup can fail or find a different file than the one being read. The size should come from the file actually being read.

Today drawingArenaBytes takes a TCHAR file name, converts it with ov::os::nativePath and calls stat on it. It returns the file size times kArenaBytesPerFileByte, or 0 when the name is null or stat fails. Both callers already hold an open FILE*. In dxfIn it is the file passed to DxfReader, and in readDwgFile the read window owns one. So the second path lookup is redundant, and it can disagree with the handle being read. Taking a std::FILE* and using fstat on fileno(file) ties the size to that file and lets me drop the os_path.h include. The header can then use cstdio instead of tchar.h.

A null file still gives 0. In dxfIn I compute the size right after the open succeeds and before any binary-to-text conversion. In readDwgFile I need a file() accessor on the window, and it returns null before open, which falls back to 0. A test should check that the size matches the open file's length and that a null file gives 0.